The converter handles only text formats (8-bit text, UTF-16, UTF-8) and cannot read or write the program's own native document format. Users need to convert to and from that format, in both its text and binary forms, and the help text should describe how .pgf files are treated.

Today UsageText lists only text, utf16 and utf8 for --from and --to. The extension rule covers .txt files only: they are read in whatever encoding is detected and written as 8-bit text. There is no way to name the native format. I am adding two format names. "pgf" reads either the text or the binary form and writes the text form. "pgf-binary" writes binary blocks. I keep reading as a single name because the reader can tell the two forms apart. Only writing needs the user to choose. A .pgf extension maps to the native format and writes the text form by default, which matches how .txt defaults to one output form.

Beyond the help text, the code that parses format names and the code that maps extensions probably both need to learn pgf. The reader and writer also need a look. Tests should cover three things. First, --from pgf accepts both forms. Second, --to pgf-binary produces the binary form. Third, a .pgf output with no --to comes out as text. Unknown format names should still give exit status 2.